When the database rejects a statement, the run does not stop. It carries on to the posting step and logs the "no URL" message. If the server has gone away, it fails a second time with a generic error and exits with code 1. A rejected statement should end the run right there: it is logged and reported, nothing is written, posting is not attempted, and the exit code is the one for a rejected statement.

Today ExpectInsertRejected expects eight log messages, the last being kNoUrl, so after "Comando rifiutato" the run still goes on to ask whether to post. In the server-stop case the run exits with 1, and its last log line is a "LeggiDb - Errore - " from trying to continue without the server. I want the rejection to be the final step. The shop helper then expects seven messages ending in the rejection box. The surroundings test drops its trailing kNoUrl too. The server-stop test expects exit code 2, with the "Comando rifiutato - EUniError error" line last. Nothing may be written in either case: Disponibile stays only N2's row.

The tests that cover this will need ini settings that override keys the base database ini already has. Today UseIni hands the extras to db_.IniText, which probably appends them and leaves duplicate keys. Instead I take the plain IniText and, for each "Key=value", replace the line holding that key, or append the line if the key is absent. The search includes the preceding newline and the '=' so that a key never matches inside a longer one. The cost is that the very first line of the file is never matched, which I accept. The append assumes the text ends with a newline.